When a template leaves an object unnamed, the reader gives it a made-up name so that error messages can point at it, and the writer has to recognise that same name so it doesn't write it back out. Today the reader and the writer each format that name on their own. If one of them changes, made-up names start leaking into saved templates. Both sides should rely on one definition of the name.

The template reader assigns a name to an object without a "name" attribute. It builds that name from the element and the band name with the Czech pattern "%1 v pásu %2". That name then shows up in messages through the "tplObject" text. ObjectLine on the writing side rebuilds the same string from ObjectElement(o.kind) and bandName, and it skips the name attribute when o.name matches it. The two literals are identical today, but nothing connects them. A wording change or a translation on one side would make the writer emit the invented name as a real one, and the reader would then treat it as user-given. I'm moving the format into one small helper near the top of the file, with a comment saying that both sides depend on it, and calling it from both places. Localizing it through ReportLocalization would be tempting, but a language switch between reading and saving would break the round trip, so I'm keeping it a fixed string.

The element string needs checking on both sides. The reader passes the element name it found, while the writer passes ObjectElement's output. Those agree only for known kinds. A test should read a template with an unnamed object, write it back, and confirm that no name attribute appears. A second test should confirm that an explicitly named object keeps its name.